批量验算 from the window does not follow the design choices the window already holds. When the window is set to the current design basis with a chosen steel grade, each schedule row is still read with the default grade, not the one the user picked. The results file also only widens its columns for a point load, so current-basis checks have no place in it. A batch run should use the same basis and steel grade as a single bay, and its results should carry every check the rows can have.

Today `Form1::ScheduleDefaults` fills `schedule::RowDefaults` with only `basis_`, plus the point load and patch when those are shown. `RowDefaults` now has a `steel` member that defaults to Q235, so a batch run started from the window would quietly check every row as Q235 whatever grade the user picked. The fix is to set `.steel = Steel()` next to the basis. In `CheckRows`, the `ResultsWriter` scope is built inline and only asks whether the run or a column gives a point load. The CLI builds the same thing by hand, so the two can drift.

Rather than add a current-basis test to both call sites, I'll have both ask `rows.Scope(defaults)`. The reader already knows its columns, so the rule lives in one place. It turns on the point-load columns when the run or a column gives a point load, and the current-basis columns when the run's basis is Current or a basis column exists. A Legacy run with no basis column keeps the narrower results. The local `FileName` helper is copied in the CLI too, so both should use the shared `os::FileNameOf`. `ScheduleError`'s accessor is now spelled `Problem()`, so `reportUnreadable` has to follow.

Tests should pin three things. A batch run from a window set to Current with a non-default grade checks rows with that grade. The results header includes the current-basis columns when the window basis is Current or the schedule has a basis column, and leaves them out otherwise. The error text still names the file by its name only. Whether the window should also tell the user when a row's Q345 was read as Q355, as the CLI now does, still needs a look.